The search code, including ChoosePlayer and the strong search, sits in the global namespace alongside the engine, opponents and command-line helpers. Names can collide, and it is hard to tell which part of the program a symbol belongs to. Each part should carry its own namespace, and callers should name it.

Right now ChoosePlayer is defined at global scope. It uses StrongSettings, ShippedStrongSettings and StrongPlayer unqualified, and those also live globally. I am moving the search code into a search namespace, with the strong search nested as search::strong. Here that means wrapping ChoosePlayer in namespace search and qualifying the strong names as strong::. ReferencePlayer, ReferenceOptions and kDefaultDecisionMs stay unqualified, so they probably belong to search itself and resolve from inside it. I could add using-declarations or a using-namespace in this file instead. I prefer explicit qualification because it keeps the boundary between search and search::strong visible at each use.

Every caller has to follow. The player parser needs search::kDefaultDecisionMs, command_line::ReadWholeNumber and search::strong::EvaluationNamed. It also needs engine::Player for its wrappers. The play server and the regret tool need search::strong and search::MixSeed, and the header declaring ChoosePlayer has to match. Behaviour should not change. The check that matters is that the whole project still builds and links, and that existing tests pass unchanged.